Sorting the item store by a text field is slower than it needs to be. The field's texts are copied into fresh strings just so sort keys can be made from them. Sorting, and the prepared sort done ahead of time, should collate the stored texts where they sit, without copying them first.

Right now Collated and CollationKeys only take std::string. So the database's FieldTexts builds a vector of owned string copies of every unmarked item's field before any key is made, and it does this both in SortBy and in PrepareSortBy. The collation only needs to read the bytes, since Cp1252::ToQString is already handed the text and converts it. I want CollationKeys to accept a vector of std::string_view, and Collated to take a string_view, so the caller can pass views into the item table. I'll keep the std::string overload and have it forward by building views over its own strings, which stay alive for the whole call. That way existing callers don't change. The header needs both declarations.

One edge case is Cp1252::ToQString: it probably takes a string_view or something that converts from it, but I should check that before relying on it. The loop should take each view by value.

On the database side, the views are only valid while the items stay unchanged. The prepared state therefore still keeps owned copies of the texts so it can compare them against the current ones later.

A test should check two things. First, the keys from the view overload and from the string overload order the texts identically. Second, that order matches what CompareText gives, including texts with case differences and Cp1252 bytes above 0x7F.